The keyboard lock has to cope when X11 is not available, for example before any application object exists or when Qt runs on a non-X11 platform such as offscreen. The X11 hook should then refuse to install, and refuse to uninstall a handle of zero, without crashing or touching a display. A lock built on it should still load the hook library once, stay unlocked, and not reload the library on later lock attempts. This behaviour needs to be pinned down by a test that runs under the offscreen platform.

The X11 hook, platform::X11KeyboardHook, is built from a virtual-key translator and installs a hook procedure, returning a handle. Its behaviour when there is no X11 connection still needs a look. One case is before a QGuiApplication exists. The other is when the platform name is "offscreen", which the test runs probably use. It should report failure by returning 0 from Install and false from Uninstall(0), and it must not dereference a missing display. TKeyboardLock combines a library loader, a hook from platform::CreateKeyboardHook and a window getter. When the hook refuses, it has to keep the library loaded but not claim the keyboard is locked.

I would rather exercise the real X11 hook and the real dlopen loader than mock the hook. The point is what the shipped code does when X11 is absent. I wrap the DlHookLibraryLoader in a CountingLoader so I can see how many times it loads. The test needs to include the X11 hook header, virtual_keys.h for VirtualKeyFromQtKey, and QGuiApplication.

The test first builds a hook before any application exists and expects Install to return 0. It then creates a QGuiApplication with a fake argv and asserts the platform is offscreen. A hook built after that should also fail to install and fail to uninstall 0. Last, a full lock should end with IsLoaded true and IsLocked false. After an unlock and a second lock, the count should still show one load, so a failed hook never causes the library to be loaded again.